A camera can put control characters, such as a line feed, into its manufacturer, model, version or serial texts. These pass straight into the log and the details report, so the camera can write lines of its own. Only printable 7-bit characters should get through.

Today the PTP string reader keeps any unit up to 0x7F and turns everything above it into "?". So a line feed, carriage return, escape or DEL in a camera's model name goes straight through into the DeviceInfo texts and from there into the log. The sweep seed 1000025452 shows this: an announced size stretched the dataset, and a control character ended up in the model line. The fix is to keep only 0x20 up to 0x7E and turn every other unit into "?". NUL units are still dropped, as they are now. The simulator-side decoder needs the same range, so that both sides agree.

In this fuzz target, I want to assert the guarantee directly on what parseDeviceInfo returns. For every byte of manufacturer, model, deviceVersion and serialNumber, check that it is at least 0x20 and below 0x7F. That pins the contract at the parser, whatever the input, rather than only for the cases the generators happen to hit. The sweep generator's set of odd units should also gain the control characters and 0x7F, and the failing seed should be kept as a regression.